Every record parser builds a FieldTokenizer for each line it reads, and the tokenizer always copies the whole line even when the caller's string outlives it. For large files this is a needless allocation per line. Parsers should tokenize their own line in place, and callers that need a copy should still be able to get one.

Today FieldTokenizer keeps its text in a std::string member, so both constructors copy, including the std::string_view one. The parsers (UnitRecord, FrameReleaseRecord, SectionRecord, ThicknessRecord, LoadCaseRecord, ConLoadRecord, BeamLoadRecord) all hold a local `text` that lives for the whole Parse call, so that copy buys nothing. I am making m_Text a std::string_view and adding an m_Owned string. The string_view constructor then only views the caller's text. The std::string constructor keeps its copying behaviour: it delegates with an empty view, stores the text in m_Owned, and points m_Text at it. That way callers that pass a temporary std::string keep working. The parsers switch to the string_view overload explicitly.

Once m_Text can point into m_Owned, a memberwise copy would leave the new object viewing the old object's buffer. So I am deleting copy construction and copy assignment, which also suppresses the implicit moves. Any existing code that copies a tokenizer still needs a look. The header comments should state the lifetime rule for the view overload. A test should check that both overloads produce identical tokens, including skipped empty fields and NextTrimmed results. It should also check that a tokenizer built from a temporary std::string still tokenizes correctly.